Every form, and the menu's test, keeps its own copy of a helper that finds a control on the loaded window. The menu also has a private exit hook for tests instead of the shared quit handler. I want one typed lookup for forms and tests, and the exit to go through the common quit path.

Today FormMenu, FormEsercizio and the forms of the Battolo and Vascorel2 apps each declare a `ctl` that asks `widget()->control(name, index)`. Some also add a templated overload that wraps it in `qobject_cast`. TestFormMenu has another copy. FormMenu also carries `setFineProgramma`, an `std::function` that its tests swap in to see the exit. I am moving one public template, `ctl<T = QObject>`, into Form. It returns nullptr when `m_widget` is null, when there is no such control, or when the control is not a T. The default `QObject` lets untyped calls compile unchanged, and tests can call it through `window<FormMenu>()`. After that the per-form copies and `setFineProgramma` can go. The exit button then ends the program through Form's quit, and tests count quit requests instead.

Since the quit handler now carries this, its comments must be exact. The default comment should say `QCoreApplication::exit(0)`, and I still need to check that the implementation matches. `quit()` stops the event loop without asking any window to close or running its Unload. This is also why FormMenu reroutes `closeRequested` to the exit button, so Alt+F4 saves before ending. Tests should show that one exit click raises the quit count by exactly one and saves the profile. They should also show that three exits with an unsavable profile give three quits and a single message.